When a UDDF logbook with several dives is imported, there is no way to ask the user which dive to take. We want a list choice in the UI seam: Qt shows a dialog, and headless runs take the offered entry. Tests should be able to record and steer that choice.

Right now the headless test double, Headless, records messages and questions. It answers Frage, Eingabe and Datei_waehlen from preset fields, and Zuruecksetzen clears all of them. The Oberflaeche interface gets a new virtual Auswahl that returns the chosen index, or nothing when the user cancels. Its default returns the Vorgabe, so an interface without a window still works. For Headless I don't just inherit that default, because tests need two things. The first is to see which lists were offered, so each Eintraege vector is pushed onto Auswahlen. The second is to force an answer, including a cancel. That is why Antwort_Auswahl is an optional wrapping an optional index. Left unset, the call returns Vorgabe. Set to an empty inner value, it simulates cancel. Set to an index, it returns that index.

Zuruecksetzen has to clear Auswahlen and reset Antwort_Auswahl, or one test's choice would leak into the next. The Qt adapter, with its combo-box dialog, and the screenshot for the dive choice are handled separately. The tests should check three things: with Antwort_Auswahl unset, the Vorgabe comes back; a set empty answer reads as cancel; and Auswahlen holds the offered lists in order.